The random-number code depends on the framework's error reporters only to report a generator that could not be allocated. That dependency is backwards, because the framework's groups draw from the random library. The random library should stand on its own while keeping the same failure message and exit behaviour.

Right now `install` swaps the new generator into `Distributions::generator`, deletes the previous one, and calls `MemoryAllocationError()` from BaseClasses/ErrorReporters.h if the pointer is null. That include is the only thing tying this file to the framework layer. The framework layer sits above random/, so the dependency runs backwards and could cause link-order or cyclic-library trouble. I'll drop the include and report the failure locally. A small `[[noreturn]]` helper in the anonymous namespace writes the same two lines, "Insufficient Memory to allocate dynamic data structures from heap memory" and "Exiting program...", to std::cerr and calls std::exit(1). For that I need <cstdlib> and <iostream>.

I'm copying the wording from memory. I still need to check that MemoryAllocationError really prints exactly that and exits with status 1, so that users see no change. I also need to check that nothing else in random/ includes ErrorReporters.h, or the decoupling is incomplete. The check stays after the delete, as it is today, so a null generator still frees the old one before exiting. A test should pin that a null install writes that message to stderr and exits with status 1.